An archive with space no file's data covers (what `brq check` reports as unused bytes), files hidden by a later one of the same name, or entries linked from nowhere cannot be shrunk today except by extracting it and packing it again. That needs room for the whole tree and a second step. I want a `brq compact ARCHIVE` command that rewrites the archive the way `brq pack` would write its extraction, without extracting it. The old archive must stay untouched until the new one is complete. Archives with damaged or refused entries should be refused unless the user asks (`--drop-damaged`) for those entries to be dropped. It should show progress like the other writing commands.

The command-line table knows seven commands today: list, check, extract, cat, diff, pack and mount. The general help lists the six that come before mount, then mount on its own, then the exit-status notes. There is no way to reclaim unused bytes except round-tripping through a folder. So the parsing side needs a new command entry. `Command::compact` already sits between pack and mount in the enum, and `CommandLine` carries a `drop_damaged` flag. This file has to accept the command, describe it, and give it the options it shares with the other writing commands.

I am adding compact to `kCommands` with exactly one operand, so min and max are both 1, and the array size goes from 7 to 8. It is placed after pack and before mount, which keeps the table in the same order as the enum and the general help. In the general help the line belongs at the end of `kGeneralHelpBeforeMount`, right after pack, and wraps to a second line the way diff's description does, so the column stays aligned. The per-command help has to carry the whole contract. The rewrite is what pack would write from the extracted tree. It gives back unused bytes, shadowed files and unreachable entries. It writes to a temporary name beside the archive and renames in one step. The old archive is left as it was on any failure. Entries an extraction would leave out cause a refusal, with each of them named.

For options I am not inventing a separate progress entry. I am adding compact to `kWriting`, which is probably the mask that `--progress` and `--no-progress` use; I'll check that their `OptionInfo` rows really reference it. Compact writes a potentially large file, so it should behave like extract, cat and pack. The other option is a bespoke mask for compact. That would drift from the others the next time a writing-wide option appears. Adding to `kWriting` also means compact picks up anything else gated on that mask, so I need to look at each user of `kWriting` and confirm nothing unsuitable, such as `-j`, rides along. `--drop-damaged` gets its own row limited to `bit(Command::compact)`, and `kOptions` grows from 17 to 18. Its handler sets the flag and returns true, since the assignment's value is true.

The exit statuses follow the existing scheme. 0 means rewritten. 1 means the archive is unusable or can't be written, and it is left as it was. 2 covers two cases: damaged entries refused the rewrite, again with the archive left as it was, or, with `--drop-damaged`, entries were dropped. The help states both meanings of 2 so a script can tell them apart by the flag it passed.

Beyond this file, the dispatcher has to route `Command::compact` to an implementation that does the temporary write and rename, probably reusing pack's writer. The shared exit-status text should mention compact where it lists the commands, or at least stay accurate.

Tests should pin several things. `brq compact A` parses while zero or two operands are rejected as a usage error. `--drop-damaged` sets `drop_damaged` and is refused on other commands. `--progress` and `--no-progress` are accepted for compact, and `--json` is not. `brq compact --help` prints the new text. The general help lists compact before mount. End to end, a compacted archive extracts to the same tree and is no larger. A damaged archive is left byte-identical with status 2, and the same archive with `--drop-damaged` is rewritten with status 2.